The desktop UI tests can move the pointer and click, but they cannot drag with the mouse. Some interface behaviour only responds to a press, a move and a release, so it cannot be tested end to end yet. Tests need a simple way to drag from one screen point to another.

The helper already drives the X server through its `xdotool` wrapper. The click method runs `mousemove --sync` to the point and then `click 1`, and returns whether the program succeeded. A drag can be built the same way, with the left button held. I run `mousemove --sync` to the start and `mousedown 1`, then make a move while the button is down, then `mousemove --sync` to the end and `mouseup 1`. Chaining the three calls with `&&` keeps the bool-returning style and stops at the first call that fails. One caveat is that a failure after `mousedown` leaves the button pressed.

I add a stop at the midpoint because a single jump from press to release may not reach the widget as motion. Qt probably needs at least one motion event with the button held, past its start-drag distance, before it treats the gesture as a drag. Integer halving is fine for screen pixels. A test that uses `drag` should check what the drag was meant to change, not just that `xdotool` returned true.